Several test files each carry their own copy of a helper that sets TZ for a scope and restores it afterwards (TempTz in one file, ScopedTimeZone in another), and the search tests do the same by hand in SetUp/TearDown. Tests should share one scoped time-zone helper so the behaviour stays identical everywhere.

In this header, TempTz saves the old TZ value in an optional string, calls setenv and tzset in the constructor, and in the destructor either restores the old value or unsets TZ, then calls tzset again. It is non-copyable. Another test file defines ScopedTimeZone with the same logic under a different name. The search tests save and restore TZ manually in SetUp and TearDown. Three copies of the same idea can drift apart, for example if one of them stops calling tzset after restoring.

I will drop TempTz from this header and include the shared support/scoped_time_zone.h instead. The users of TempTz (the examples fixture, the golden-message test and the date tests) switch to ScopedTimeZone. For SearchRunTest, I use a member initialised with "UTC0", so TZ is set when the fixture is constructed and restored when it is destroyed. That replaces the manual calls and the m_oldTz member. The TokyoTz and BerlinTz constants stay where they are. The existing date tests, including the one that switches zones inside a loop, should keep passing without any change to what they expect.